Google Docs, Sheets, Slides and Drawings files always download in one fixed format: Word, Excel or PowerPoint, and PDF for drawings and the other Google-apps types. Users want to pick the export format for each kind of document, both as a setting and per item when they queue a download. The chosen format must also survive a resumed task. File naming and the mapping from a Drive type to an export format should follow that choice instead of a hard-coded list. It matters because many users need PDF, or another format, rather than Office files.

Right now export_format_for_mime hard-codes three Google-apps types to docx, xlsx and pptx. Every other "application/vnd.google-apps." type falls to PDF. download_file_name calls it and appends the extension with fit_name_parts when the sanitized name does not already end with it. Once there is a shared table of export kinds and choices in store/export_formats.hpp, this file should not keep its own copy. So export_format_for_mime will look up the kind with export_kind_for_mime and return the kind's default choice via find_export_choice. That means the table's defaults must match today's formats, or existing behaviour shifts. I also need to check what export_kind_for_mime returns for forms and sites: the old prefix match sent them to PDF, but the new validation message names only Docs, Sheets, Slides and Drawings. Those types may now get no export format at all. That should be made deliberate, not accidental.

I am splitting the suffix logic into export_file_name(drive_name, extension). The enqueue side can then name a file for a format the user chose, not only the default. download_file_name reduces to calling it, or to a bare sanitize when the type is not exported. I dereference the choice from find_export_choice without a null check, which relies on each kind's default_key existing among its choices. A test should pin that down.

Tests should cover: a name already ending in the suffix is left alone; a long name still fits after the suffix is added; non-Google types get no export; each kind's default maps to the expected MIME type and extension.